The playback flags for stopping and exiting are process-wide globals. Previews, unseen GIF export, live stages, the console platform and tests all share them and must reset them by hand. Each playback should own its own stop and exit state so that these runs cannot leak into one another.

Today QtPlatform::MsgBox checks the global bExiting from the shared-state header to decide whether to skip the box once the program is ending. Other code drives that same global. PlayPreview clears bExiting after a session, StopPreview sets it, and tests call ResetSharedState. So a stop in one place is seen everywhere, and forgetting a reset leaks state. The other platforms and callers are moving to a Playback object that is passed in, and QtPlatform has to read its exit flag from the playback it serves. I keep a playback_ pointer rather than a reference because the Qt platform may exist before any playback, or with none at all. With no playback there is nothing ending, so MsgBox still shows the box. The shared_state include goes away here.

I still need to check how QtPlatform gets playback_ set, in its constructor or by a setter, and that every construction site supplies it. A test should pin down that MsgBox is silent when the attached playback has bExiting set, and that it still shows a box when no playback is attached.